The test that checks a click on a form reaches the toolbar while the customization dialog has the form disabled uses a conditional assertion that can trigger an ambiguous-else warning from the compiler. The build should be warning-free, and the test's behaviour and what it asserts must stay the same.

In the loop over cases, after counting WM_LBUTTONDOWN and WM_LBUTTONUP in the messages the tools window saw, the test checks that GetActiveWindow() still returns the dialog's handle, but only when c.Rerouted is set. That check is a bare EXPECT_EQ with a streamed message, placed as the body of an if with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so the outer if next to an inner else is the kind of construct compilers flag as a possibly ambiguous else. With warnings treated as errors, or just to keep the log clean, this should go.

The smallest fix is to put braces around the body. The assertion, its message text, and the condition on c.Rerouted all stay the same. I could instead fold the condition into the assertion, but that would change what gets reported on failure for cases that are not rerouted. Nothing else in the test needs to change, and I don't need a new test. What matters is that the existing one still passes for every case and compiles without the warning. Other unbraced EXPECT calls under an if elsewhere in the suite probably deserve a look too.